When a file cannot be hashed, the caller learns only that hashing failed. It does not learn why: the file is a directory, is not a regular file, or the system refused it. Callers such as rule hashing need that reason so they can tell the user what went wrong. When progress stops the hash, there is no reason to give, and that case should stay distinguishable.

Today HashFile opens a platform::SequentialFile and returns false if the file is not open or if DigestFile fails. It has no way to pass on the reason. SequentialFile now keeps a Problem() text, set by whichever call failed, so the simplest route is an out-parameter filled from it. A separate error enum would duplicate what that text already carries. I put the new parameter before progress because progress has a default value. I assign problem on every path, including success, so a caller that reuses its string gets "" instead of an old reason. When progress stops the hash, nothing in the file has failed, so Problem() should be empty. That matches the header comment, but I still need to confirm that SequentialFile leaves the text empty in that case.

The digest must stay untouched on failure, which still holds because sha1.Final runs only after success. CRule::ComputeHash now passes its hashProblem_ member. Any other caller of HashFile has to be updated, and how the rule reports hashProblem_ still needs a look. Tests should cover a directory, a FIFO, a missing file, a progress stop (empty problem), and a success (empty problem with a valid digest).